Two tests for owner-drawn buttons each build the same "Close" push button by hand. One test is about a button whose owner deletes it from its own key or click. The other is about a button whose method deletes its dialog. Both spell out the position (20, 30), the size 80 x 40, the id 7 and the label, then pick the opaque or the transparent button type in a branch. The copies already differ in style, and the geometry could drift between them. I want both tests to get their button from one shared place, with only the owner, the opacity and the method name varying, so later tests can reuse it and behaviour stays unchanged.

Right now two tests duplicate the button setup. AButtonItsOwnerDeletesFromItsOwnKeyOrClickGoesQuietly declares an `at` and a `size`, then assigns either a GFORMPUSHBUTTON or a GTRANSPUSHBUTTON to its `button` in an if/else on `c.opaque`, using the name "CLOSEBUTTON". AButtonWhoseMethodDeletesItsDialogGoesQuietly does the same against `dialog.get()` with "CLOSEDIALOG", written with brace-less one-liners. The only things that really differ are the owner window, the opacity flag and the method name. Everything else is the same in both: id 7, point (20, 30), dimension (80, 40) and label "Close".

I'll add a small helper in the anonymous namespace next to the colour constants. It takes a `gui::WINDOW*` owner, a bool for opacity and the name, and returns `std::unique_ptr<OwnerDrawnButton>`. Returning the base-class pointer suits both callers. The first assigns it into its existing `button`. The second needs an `OwnerDrawnButton` pointer it can move into `dialog->own` when `c.held` is set. I'm choosing a plain function over a fixture or a parameterised helper class because the tests are already table-driven over cases with `opaque`, and a free function keeps each test's case loop readable. It does assume both GFORMPUSHBUTTON and GTRANSPUSHBUTTON convert to `OwnerDrawnButton`, which the second test already relies on. `dialog.get()` also has to convert to `gui::WINDOW*`. That probably holds, since it was already passed as the owner, but I should check it compiles.

No production code changes, and the assertions stay as they are. Each test still checks that NAMESYM() matches the name it passed, so the helper must forward the name unchanged. The show, activate, click and key sequences that follow keep running against the same geometry. After the refactor, both tests should pass with both opaque and transparent cases, exactly as before.